Loading a configuration file into the source filter page does not start from a clean page. When the "SourceFilterConfig" section is missing, only the port-settings grid is refilled, and the earlier state stays. When "isSelected" is absent, the selected flag keeps its old value. A port, host or group that a hand-edited file lists twice is not reported. Loading should always land on the page's defaults plus what the file holds. A missing section, and anything given twice, should be reported with the refused values, and the first of a repeat should be the one kept.

Today LoadXml builds a ConfigFieldReader over a plain QStringList of refused values and looks for the section from the document's top. If the section is absent, it refills the port-settings grid, stores the port settings and returns. If the section is present, it replaces the selections and the address settings. The page is never brought back to its defaults first, so a missing section or a missing "isSelected" leaves whatever was there before. A plain list of refused values also has no room to report a missing section or repeated entries.

I will pass a ConfigLoadNotes, which the reader fills, in place of the list. That changes LoadXml's signature, so its callers need a look, and the test helper will return notes.refused. LoadXml will first put the page at its defaults: no port selected, no address settings, the fields as made. Then it either notes the section as missing or hands over to a new private readSection. Keeping the reset separate from the reading makes "over the defaults" hold on both paths, and it means a refused field keeps its default rather than a stale value.

Repeats are checked where entries are read. In readSelection, a label already in the list is noted as repeated and skipped. In readAddressSettings, a host already taken is skipped, and so is a group that appears twice within one host. The first one is always kept, and a host only counts as taken once it has been read. The new test gives a duplicated source port, a duplicated group and a duplicated host, and expects three repeated notes in document order, one selected row and one host with the first group's mode and source. The existing test changes to expect selected to be false when "isSelected" is absent.